The logger component is read and written from several threads without any synchronization. The library log callback and component messages can arrive on any thread, but the log level and the main-thread dispatch switch are plain fields, so concurrent access is a data race. The header also does not say which thread must create, configure or replace the logger, or how exceptions from the OnLog handler behave. It should be clean under a thread sanitizer and document its threading contract, including that it cannot be copied.

Today TFFLogger keeps log_level_ as a plain TLogLevel and TriggerEventInMainThread as a plain bool. FFLogCallback, which is the argument to av_log_set_callback, and the component message entry points can run on any thread and probably read the level to filter messages and read the flag to decide whether Deliver posts to the main thread. Meanwhile SetLogLevel, or user code setting the flag, writes them from another thread. That is a data race even when each value is just one word. The cheap fix is to make both of them std::atomic, which needs the atomic header. I don't want a mutex around every log call, because the library callback is hot, and relaxed or default atomic loads are enough for independent flags. Since TriggerEventInMainThread stays a public field, existing assignments and reads still compile through atomic's assignment and conversion operators.

auto_created_ is a different case. It changes together with the instance pointer inside FFLog.cpp, so I keep it a plain bool and note that the instance lock guards it. I need to check that FFLog.cpp really reads it under that lock, including through AutoCreated(). Creating the logger frees an auto-created one that other threads may still reference, so I document that creation, configuration and freeing happen on the main thread before other threads log. An atomic can't be copied anyway, so copying is already ill-formed. I delete copy construction and assignment explicitly to make the intent visible.

The OnLog comment should say the handler is set before messages flow, runs on the main thread or on the logging thread, and that its exceptions reach the caller of Log but are dropped for library lines. FFLog.cpp needs to confirm that exceptions are swallowed on the library path. Tests should run SetLogLevel against concurrent Log and FFLogCallback calls under TSan, check that the level filter still applies, and check that throwing from OnLog propagates from Log but not from the callback.